Making a working folder signals failure through a separate fault parameter that the caller must pass in and check alongside an empty optional. The rest of the file code is moving to a single result that carries either the value or the fault. Working-folder creation should follow that convention, so callers handle both outcomes in one place.

Today `WorkingFolder::create` and `create_in` return `std::optional<WorkingFolder>` and write the reason into an out-parameter `std::optional<FileFault>&`. Every failure path has to set `fault` and then return `std::nullopt`. A caller can forget to check `fault`, or read it when the optional is full. The neighbouring code is switching to `FileResult<T>` from `model/file_fault.h`: `memorizza_percorso` now returns `FileResult<RunOutcome>`, `place_text` returns `FileResult<>`, and `exit_status` reads `run.fault()`. So I'll give these two functions the same shape rather than keep a second convention.

In the header, the include of `platform/file_system.h` gives way to `model/file_fault.h`, and `<optional>` goes. The three failure points become direct `return FileFault{...}`: the temporary folder is unknown, `create_directory` reports an error, or no unused name is found. The skip-and-continue loop stays as it is. Every caller of `create` needs a look so it uses the new return value. Tests should pin down that a missing base returns the fault naming the candidate, and that success yields a usable folder.